The demo manifold that the sample generator builds only contains holes. Hole groups and their colours, fitted cartridges with item numbers, hole texts (default style and own style), contours, cut-outs, manufacturing notes, and the data the viewer only keeps (assemblies, crosses, calculation settings) never appear in any sample. Those parts of the format go unexercised when loading, drawing or saving, and nobody can see what they look like. The demo should carry at least one example of each. Samples should also be written in the other supported formats. A step with no group code must never be coloured as a group.

Today `BuildDemoBlock` places cavities through `AddCavity`, which returns nothing, and plain holes through `AddHole`, whose result is only kept for the gauge and the dummy hole. None of the document's lists beyond holes and their steps is ever filled in. The samples therefore say nothing about groups, valves, hole texts, contours, cut-outs or the kept-only design data. Those are the parts most likely to break without notice in reading, drawing or writing.

To attach things to a cavity I need the hole back, so `AddCavity` should return `THole&` straight from each `AddHole` call in the switch instead of breaking out. Every case, including `default`, then returns, so no path falls off the end. Filling in the records inline each time would bury the layout in assignments. Small helpers read better: one for a group code and colour, one for a fitted valve with its item number position and rotation, one for a hole text at an offset, and one for contour points. The valve helper sets `Text30060` to the part name. The field name is unclear, but it is where the part description lives.

I want one realistic block rather than a separate file per feature, so each feature sits among the others the way a user would meet it. Groups get the codes P, T, A, B and X, with colours written as 0x00BBGGRR. I'll move the gauge port's steps from P to X so that the fifth group is actually used. The first entry of `doc.HoleTexts` acts as the default text style: 4 mm high and framed. Against it I need to cover the variants. There is a plain text in the default style. There is one with `UseDefaultStyle` and `MatchRemark` cleared, no border, 3 mm and turned 90 degrees. There is a framed one of fixed width. There is an empty text, which should show the remark's label. For valves I want a second part with an empty item number, which should show nothing, and rotations of 90 and 180. For contours I want both a single point, which stands for a circle, and a closed four-point outline. The cut-outs should cover one pocket in a corner with a depth and one through window with `TCutOut::NoCorner` and a free position. I'll add an assembly with an alternative valve, a cross, and one wall thickness range with the multiple-thickness option bit set, so that the writers have to carry them through.

The dummy hole has a step with an empty code. If a group were ever stored with an empty code, `TGroupList::IndexOfCode("")` could match it and colour an uncoded step. That goes against the meaning of "no code". I'll return -1 for an empty code before the cut-and-compare loop, and update the header comment to say so.

Since the model now holds far more, the sample program should also save it as a tagged document with the flag set (demo.mvf) and through `RecordImageDocument` (demo801.mnf). That way every writer sees the new records. I still need to look at whether the record-image writer handles all of them, cut-outs and assemblies especially, or quietly drops some.

A test should load each of the three samples and check that five groups are present with their colours. It should check the valve counts per cavity (two on V2 and V3), the hole texts and their style flags, the contour point counts (one and four), and both cut-outs with their corner, depth and through values. It should also check that the assembly, cross and wall thickness range survive a save and reload. Separately, it should pin down that `IndexOfCode` returns -1 for an empty code even when a group with an empty code exists. Because `FileTime` stays fixed, the sample bytes should be identical from run to run, so comparing against stored samples is possible.